Saving a grid set writes its three files (.KGL, .KEC, .KPR) one after another, each put in place on its own. If a run dies or fails partway, the folder can hold a mix: a new grid beside an old exchange or permutation table, or backups of one set under different numbers. Saving should put the whole set in place as one unit, so a set on disk is always old or new, never mixed. The extension names are also repeated across many files and should be defined in one place.

Today TKRVGrille::Sauver calls SauverTable for the .KGL file, then Echange->Sauver, then Permutations->Sauver. Each call commits its own file, so there are three separate commit points. A kill between them leaves a set whose three files do not belong together. Numbered backups can also end up split, with the old grid under one number and the old exchange table under another. Loading already works table by table, so that a failed grid leaves the other two untouched. The weak spot is writing. I will have Sauver build an array of TableASauver entries (extension, bytes, size) in the read order: grid, exchange, permutations. Then one SauverJeu call commits them together. Permutations->Liste needs a reinterpret_cast to bytes, as in its own Sauver. I will keep the per-table Sauver methods on Echange and Permutations as they are.

The ".KGL"/".KEC"/".KPR" literals are scattered across the grid, the exchange table, the permutations, the folder listing, the size checks and the tests. I will move them, and ExtensionsDuJeu, into a shared NomsJeu.hpp and make every user include it. Then Charger and the listing cannot drift from Sauver. The fault test should pin down three things: a set's three files are kept under one number, an --ecraser output is under its old or new name, and no cipher file is left without a whole set. A short file encrypted in a chain is a useful case, since its final set shares the .KEC and .KPR of the set it started from.